Nearly every connection and transfer test opens with the same two steps: connect to the scripted peer, then assert that login finished. The repeated pair clutters the tests and makes the real setup harder to read. Each test should be able to reach a logged-in session with a single assertion that behaves exactly like the current pair.

Each test builds a ScriptedPeer, queues its greeting and login replies, and then calls connectTo(p) followed by ASSERT_TRUE(waitLoggedIn()). In this file, the idle NOOP test, the dead-connection resume test and the silent data connection test all repeat that pair, and the same pair appears throughout the other connection and transfer test files. I want one fixture helper, loginTo(p), that connects and then returns the result of waiting for login. ASSERT_TRUE(loginTo(p)) keeps the early abort on failure, and returning a bool rather than asserting inside the helper keeps the assertion in the test body. That way the failure points at the test line, and ASSERT inside a non-void helper does not become an issue.

The helper has to run in the same order as the current code, connecting only after the script has been built, so that every scripted reply is in place before the session starts. Nothing that follows the login changes, including clock.advance, wnd->onFrameTick() and the dataOpen and transferKind settings. The resume test calls it inside a loop, so the helper must work when called once per new peer. The existing tests themselves cover the change, and each should pass exactly as it did before.